When a draft folder sits in a folder synced by a replicating tool, saving the draft deletes every file the draft doesn't list. That includes the tool's in-progress transfers and the other computer's conflicting copy of the draft. This can break syncing or lose work. Draft cleanup should leave such files alone.

Right now cleanupDraftFolder walks every file in the draft folder, hidden and system files included. It removes anything whose name is not in `keep`, and logs a debug line when a removal fails. The problem is that a sync tool drops its own files into that folder: partial transfers and the other machine's version of the draft. We treat these as stale and delete them. That can interrupt a transfer or throw away edits made elsewhere.

The template-saving and orphan-cleanup code is getting the same guard. So I'll reuse the shared isReplicaArtifact check from replica_names.h instead of writing a local name pattern here. That keeps one definition of what counts as a replica file. The check sits alongside `keep`, so files we do keep are unaffected. The call passes only the file name, presumably with the default file kind, since only files are listed. Tests should put a replica-style name next to a genuinely stale file, run cleanup, and confirm only the stale file is removed while the kept files stay.